The paging benchmark builds its 10,000-row listing report by hand. It defines the six columns, fills the rows, and lays out the page header, master data band and page footer inline, with its own row-count constant. Another benchmark, or a preparation step, is going to need exactly this same listing. If two copies of the layout and data generator exist, they will drift apart and the numbers will stop being comparable. The benchmark should build the listing from one shared definition, and its behaviour and printed summary should not change.

Right now the Listing class in this benchmark does everything itself. MakeData sets six columns on a MemoryDataset: codice, descrizione, quantita, prezzo, data and note. It then appends kRows synthetic rows. The constructor wraps that dataset in a TcvDBDataSet named "righe", registers it on the report, turns off the progress display and sets TwoPass. After that it adds three bands. The page header holds six headings, the master data band holds six field expressions, and the page footer holds a page-number text whose wording depends on whether TOTALPAGES is available. The summary printed at the end also uses the local kRows.

The need is to reuse this. Someone else wants the same listing, so the column schema, the row generator, the row count and the band/text layout should live in one place under the bench prepare area. This file should only consume them. I plan a shared header that provides the row count, the column list, a function that builds one row from its index, and a function that puts the dataset and layout onto a report. That keeps the single definition.

I could move the whole Listing class into the shared header. I prefer to keep the class here, because it owns the TComponent that parents both the dataset and the report, and its lifetime fits this benchmark's fixture. Only the pieces that describe the content get shared. The dataset gets its columns through the constructor instead of a SetColumns call. Rows go in through AppendQtRow with whatever row type the shared helper returns. I need to check that MemoryDataset really has a constructor that takes an owner plus columns, and an AppendQtRow that accepts that row type. If it doesn't, those have to be added in the engine.

The loop still runs from 1 up to and including the row count, so the row values stay tied to indices starting at 1. The modulo patterns that make the data (i % 977, i % 50, i % 365, i % 3) have to be reproduced exactly in the shared row builder, or page counts and timings will shift. The same goes for the layout: band tops and heights, text positions, the 115 width, the Latin-1 byte in "Quantità", and the two footer strings. The shared builder must still wire the walker, the dataset name, SetShowProgress(false) and TwoPass, because the benchmark no longer does any of that. Several includes for the dataset, format code, band view, memo, page and template objects are then no longer needed here, and the shared layout header replaces them. The printf switches to the shared row constant.

To verify, the page counts should stay the same for one-pass and two-pass runs. The OnePass "pages" counter reported next to the row count should not move. A quick check that the first and last generated rows match the old formulas would catch any slip in the shared generator.